Text markups vanish entirely when their scaled font height works out below 1. That happens when zooming far out, or when the text dialog has stored a zero or negative size exactly as typed. Such text should still be drawn, at the smallest size, not silently dropped.

Right now drawText computes the height as CInt of the zoom ratio (m_ZoomLevel divided by m_DrawnAtZoomLevel) times m_RedlineFontSize. If that height is below 1, it returns before creating the font or emitting any TextOut. So a ratio times size of 0.5 rounds to 0 and the markup disappears. A negative m_RedlineFontSize, which the text dialog can store as typed, makes the markup disappear the same way. I'd rather clamp the height at 1 than reject bad sizes in the dialog. The dialog isn't the only route to a tiny height, since zoom alone gets there, and sizes already stored would stay broken. So I take std::max<int16_t> of 1 and the computed height, which needs <algorithm>.

The existing test that expected nothing at 0.5 now has to expect "CreateFont 1 h1 " and two TextOut calls. I'll also pin a size of -5 to the same h1 output, and keep the 1.5 → h2 rounding check.